The command-line renderer should be able to write a page as an SVG or PDF drawing as well as a PNG, and a three-view render in those formats must match the on-screen one. Each quadrant needs the same caption, the same place in the window, the same turn of the figure and the same camera angles. Today all of that is fixed inside the OpenGL three-view drawing code, so a second renderer would have to copy it and could easily drift. The OpenGL output itself must not change.

DrawThreeViews currently builds two local tables. One holds the viewport corners: {0,h}, {w,h} and {0,0}. The other holds each quadrant's caption and camera angles. The turns of the figure are keyed by index: for q < 2 it rotates -90° about X, and for q == 1 it adds 90° about Z. The "Perspective" caption is a literal. Nothing outside this function can reuse any of it, and a vector renderer working through QPainter needs exactly the same facts.

I am moving the description into the shared header as kThreeViewQuadrants. Each Quadrant gains column and row, counted with row 0 at the top, plus turnAboutX and turnAboutZ in degrees. kPerspectiveCaption goes there too. Storing the position as grid cells rather than pixel corners lets each backend map it to its own origin. OpenGL's viewport counts from the bottom, so it uses (1 - row) * h. QPainter counts from the top, so it can use row * h directly. The GL loop then reads the quadrant fields instead of testing indices. It applies the X turn before the Z turn, as the index tests did, and it skips a turn whose angle is 0, which is the same as doing nothing. The (1 - row) mapping assumes only two rows, which holds for this layout.

Checking the table against the old behaviour: Front at (0,0) maps to viewport (0,h) with a -90° X turn. Left at (1,0) maps to (w,h) with -90° X and 90° Z. Top at (0,1) maps to (0,0) with no turn. The angles 90/0, 90/90 and 0/0 are unchanged. A test should fix these table values and should confirm that PNG three-view output is unchanged. For SVG and PDF, it should check that each quadrant's caption lands in the matching cell of the grid.